The CSV writer can only emit field lines with a list separator after every field. The statistics export (statistics.csv) needs lines where the fields are joined by the separator with none after the last, so its output comes out in the expected form.

Right now the header offers lineText and Writer::writeLine. Both put the list separator after every field, a trailing one included. That suits the existing field-line files. The statistics file's lines, though, should have the separator only between fields. Stripping the last character from lineText's output is tempting, but it would be brittle if the separator is longer than one character or the line is empty. So I'd rather add a sibling function, joinedLineText. It runs each field through fieldText, so quoting and escaping stay the same, and then joins the results with s.list. A matching Writer::writeJoinedLine passes that text to put, just as writeLine does.

An empty line should come out empty. A single field should have no separator at all. The statistics export code probably needs switching to the new writer call, and that still needs a look. A test should pin down the exact bytes of statistics.csv. It should also compare lineText against joinedLineText for one- and multi-field lines, including fields that need quoting.